The spectrum window's waterfalls take their dB range from the main window and fall back to a fixed -80..40 when no main window is attached. The spectrum window's settings should live in one record of their own, so the waterfalls colour rows the same way with or without the main window.

AddWaterfallRow asks MainWindowLink() for View().FFftDbMin and FFftDbMax, and uses -80 and 40 when there is no link. The spectrum's level range, filter kind and filter switch are spread across TViewSettings, the combo boxes and the check box. Because of that, the waterfalls depend on the main window being present. The level range they colour with can also differ from the chart axis that ApplyDbRange sets. I want one TFFTViewerSettings record, g_FFTViewerSettings. ApplyDbRange writes DbMin and DbMax into it after clamping the axis, and the waterfall reads those values directly.

The fields leave TViewSettings. The main window keeps reference members under the old names, so its other code probably compiles unchanged, though that still needs a look. This file then only needs the settings header, and the MainWindowLink include goes. The defaults of DbMin and DbMax in the new record matter, because a row may be added before ApplyDbRange first runs. A test should check that the waterfall uses the current axis range with no main window attached.